Outside Windows, the tool handles non-ASCII names in two encodings. Track paths in the engines are UTF-8, while `--relocate` rules are converted into PCDJ's 8-bit code page, so a rule with an accented folder may not match. Strings should be in the code page on every platform, and the terminal should show them readably in UTF-8, including dry-run lines.

Right now `argumentToCodePage` returns a value unchanged on Windows, where runCli has already converted the command line. Elsewhere it runs `utf8ArgumentToCodePage`, and it does so twice: once in the `--relocate` check and again in `engineOptions`. Outside Windows the engines' messages and file names stay UTF-8 (`kMessagesAreUtf8`), so rules and paths meet in different encodings. I want one encoding inside the program: the code page, on every platform. Conversion should happen only at the edges. A lookup on disk maps code-page names back to their UTF-8 spelling, and output to the terminal goes through a new `shown()`. Then the CLI's `argumentToCodePage` wrapper has no job. `relocate` is documented as already being in the code page, but I still need to check that runCli, or whatever parses the arguments, now converts there outside Windows as well.

`describeCharacter` should default to leaving the character out, since engine messages are now in the code page. The one message shown straight to the terminal, the CLI's own error about an argument the code page cannot hold, passes `kShownInUtf8` explicitly. `FilePlan` lines get wrapped in `shown()`. Other engine messages printed by the CLI probably need `shown()` too. Tests should pin down three things: a dry run prints an accented name in UTF-8 outside Windows, a `--relocate` rule with an accented folder matches a track path, and the unrepresentable-character error names the character.